When a term is a long group, block or call nested inside others, looking it up as a variable name hashes its whole text again at every level that encloses it. The text is read once per nesting level, so deeply nested long code costs time that grows with depth times length. Looking up a term that cannot be bound should not read its text. Short terms that are looked up again and again, like a call in a loop, should stay fast.

Today findRef calls key.hash() first whenever the map has a head. It then checks the head's filter bits, then the front entries, then locate() in the trie. For a long key whose hash has not been computed yet, that call reads the whole text only to learn that nothing binds it. Calls nested in calls and groups nested in groups ask this at every level, so the same bytes are hashed over and over. The fix is to know an upper bound on bound-name length without touching the key. I will keep a thread_local longestKey in map_detail. It is raised in a small inline noteBound helper, which also does what the two binding sites, pushFront and with, did before: call noteKey when literalSpeltKeys is not yet set. findRef then splits in two. If the hash is already known, it goes straight to a findHashed that holds the old filter/front/locate path. If not, it goes to findUnhashed, which returns null when the key is longer than every bound name.

I could skip hashing whenever the key is longer than longestKey. But then a short term looked up repeatedly, say in a loop, would never cache its hash, and every call would miss the fast path. So I only skip when the key is also longer than a fixed kHashedAnywayBytes of 256. Keys at or under that are hashed and keep their hash. The bound is per thread and only grows, so it never wrongly skips a bound name. A test should bind names of various lengths and check that lookups of longer unbound keys return null, and that bound long names are still found.